The Python binding's file reader and the command-line reader each settle the rows' layout in their own way. That means guessing the separator when it is AUTO and finding columns given by name in the header, with a reopen after each look ahead. The two copies can drift apart, so a data file could be read differently from Python than from the command line. Both should go through one shared path. They must still give the same outcome as today: the same column numbers, the same format, and the same "Column … is not in …" error.

Today ReadFileRows opens the file and skips omittedRows. When format.Auto is set it calls DetectRowFormat and reopens through a local lambda. It then walks the three columns, calling FindColumn for each named one and reopening after each. A name that is missing raises a ValueError that carries SystemText(path). The command-line side does the same steps through SettleRowFormat, FindNamedColumn and ReopenDataFile, and ReopenDataFile works only on the global DataFile. That is why the binding needed its own lambda.

I want to make the reopen helper take any TextInput, as ReopenInput, and move the guess-then-find sequence into the data library as SettleLayout. SettleLayout works on a ColumnLayout and returns the first missing name, or "" when all are found. It returns the name instead of stopping, because the two callers report errors differently: the command line calls base::ErrorStop, and Python must raise ValueError with the path's raw bytes. Each caller then copies layout.X, Y, Error and Format back. The binding writes them into its Column objects and format.Row, and the command line writes them into S, so the task line and the report still show them.

The ColumnLayout is now built before the settling, which fills ErrorFill and the starting numbers early, and the same layout is reused for ReadRows. One difference is that ReopenInput reopens from in.Name and calls FatalIoError on failure, where the lambda used OpenInput with the path. I should check that the binding's OpenInput sets in.Name, and whether a fatal stop is acceptable inside Python or needs a look.

Tests should pin down several things: AUTO detection combined with named columns, a missing name giving the same message, an unnamed column keeping its number, and the rows read after the header skip matching the current results.